When a record is inserted, updated or deleted through the data cursor, the key for each index should be built the same way. Today the cursor can only compute a record's key for the current index. That leaves record changes without one shared way to build the keys for every other index, and their entries can drift out of step.

Right now TDataCursor has one KeyOf, which takes a record and returns the key bytes for whatever index the cursor is currently positioned on. Code that changes records has to touch every index's entries, not just the current one. So either it does its own key building for the other indexes, or it has to switch the cursor's current index just to reuse KeyOf. The first risks two code paths building keys differently. The second mutates cursor state as a side effect.

I'll add a KeyOf overload that takes an explicit TKeyLayout and TIndexDefinition along with the record. The existing single-argument form can then probably delegate to it with the current index's layout and definition, so both paths share one builder. It stays const, which matches that it shouldn't move the cursor. The record-change code still needs a look so it calls the new form for each index.

A test should insert, update and delete a record through a non-current index. It should then check that each index finds the record by a key equal to what the current-index KeyOf gives once that index is made current.